In the GUI window end-to-end test where installation is cancelled from the window, the test sends "openTAM 1" and quits the host straight away. The second application that openTAM starts may not have found the window and exited yet, and it could take the window's place when the window goes at teardown. That makes the test racy. The test should wait until that second instance has exited before it quits.

Today the test checks that the activation manager still holds its lock. It then sends "openTAM 1", checks that the result is 0 and calls quitHost(). A result of 0 probably only means the launch was issued. The second application may still be starting. If the window goes first, as it does at the end of the test, that late instance can find no window and take its place, so the ending of the test turns nondeterministic.

I want a check I can observe. The second instance writes "There's another instance of this application running. Exiting\n" to stderr, and stderr ends up in launchedOutputBase() + ".err". Before the command I count occurrences of that line, because earlier launches in the same test may already have written it. After the command I wait with within() until the count grows, and print launchReport() if it never does. I compare against the count taken beforehand rather than a fixed number, so the check holds however many launches came earlier. The comment also needs rewording to say why the wait is there.